A few tests in the rigmora-smd check suite are wrapped differently from what the project's formatter produces. The affected spots include the loop over argument lists in the regular-file refusal test, the model string and one EXPECT_EQ in the "script's own problems" test, and matching spots in the sequence-check tests. Formatting these files therefore reports differences that have nothing to do with any real change. The test sources should match formatter output exactly, with no change to what any test checks, so that format checks and later reviews stay clean.

In AScriptThatIsNoRegularFileIsRefusedAtOnce, the inner loop runs over the three argument lists: qc, check, and check with --json. That list is broken after its second element. In TheScriptsOwnProblemsThatStopTheCompilerStopTheCheck, the model string is split across three lines at points the formatter would not choose. The EXPECT_EQ that compares whether "The script has 1 problem that stops the compiler." is found against c.status == 1 hangs its comparison over a continuation line. These are hand-wrapped leftovers. The formatter would lay them out otherwise, probably because of the configured column limit and its penalties for breaking.

I am simply taking the formatter's output as it is. I am not choosing my own layout or splitting the long expressions into named locals. Locals would change the test's text beyond whitespace, and that invites review of logic that is not meant to move. The loop header now breaks after the colon, with the whole initializer list on one continuation line. The model string is re-split so its first line fills further. The EXPECT_EQ opens its parenthesis and puts the find comparison on a line of its own. Every string literal must concatenate to exactly the same text. The model script in particular has to keep its newlines and its quoted project paths.

The sequence-check test gets the same treatment, so both suites stay consistent under one formatter run. There, the WriteProjectScript calls are re-indented, the SequencesOf expectation is joined onto one line, and one trailing comment is realigned. No test should start or stop passing. Running the formatter again should report no differences.